Saving a sheet to .xlsx goes wrong in several ways. When saving fails, the user sees the library's English error text in a Chinese interface, and the failure surfaces as a thrown exception. A file name that is too long fails without a clear reason. A newly saved file does not get the permissions the user's umask asks for, and a replaced file loses its own. The workbook also has no print set-up, so printing it gives a poor layout. Wanted: every failure is explained in plain Chinese, file modes behave as they do for any other saved file, and each worksheet is named after its contents and is ready to print on A4.

Today WriteXlsx reports any failure by throwing WriteError. The message comes from failText, which puts lxw_strerror's English text after "无法生成 Excel 文件：". Missing folders, a folder sitting where the file should go, and a row past 1048576 all end up there, so the user never learns the real cause in their own language. The part file is made with QTemporaryFile, which probably creates it 0600 whatever the umask says. That mode then carries over when it is renamed into place, and it also replaces the mode of a file being overwritten.

I want WriteXlsx to return a sys::Status rather than throw, so the save button can show a warning without catching anything. A refused save carries a message that begins with the reason. The reason comes from errno in words a user understands: 文件夹不存在, 文件名太长, 已有同名的文件夹, no space, read-only disk, and so on. Library codes that come down to file or zip operations take the same errno path. Malloc failure reads 内存不足, and anything else gives its code number. Inside the writer a small LibraryError struct thrown by check keeps the laying-out code short, and it is caught before WriteXlsx returns. The tests then check refused() and the message prefix. They rely on the exact wording of the reason, so that wording is pinned down.

For file modes I plan to create the part file myself with open() and a random name, so a new file gets 0666 masked by the umask. When the target already exists, I stat it first and chmod the part file to match before renaming. One test should set umask 027 and expect 0640, then chmod the file to 0604, write again, and expect 0604 to survive.

Name length needs care. The limit is 255 bytes of the encoded name, not characters. Stems of 243 and 250 ASCII characters plus ".xlsx" give 248 and 255 bytes, and both must be written. A 251-character stem gives 256 bytes and must be refused. Eighty-four "课" come to 252 bytes, plus 5 more for the extension, which is past the limit even though the name is short in characters. The test also checks that no part file is left behind, so the part file's own name must not exceed the limit where the target would fit, or the failure must be cleaned up.

Print set-up lives in a PageSetup the layout code stores on the Sheet, and Clear resets it. The writer always uses A4 (paper 9) with 0.5 and 0.6 inch margins, sets landscape or portrait, selects A1, and sets the print area and the repeated heading rows. Without page breaks, fit-to-pages at one wide and any number tall is the obvious choice. With breaks it cannot be used, because fit-to-page makes Excel ignore manual breaks. So I compute a scale: the printable width divided by the area's width in points, floored, with a minimum of 10 and 100 when the area already fits. ColumnPoints gives the width: (7w+5) pixels at ¾ point each, so width 12 is 66.75. Twenty such columns on portrait A4 then come out at 39. The sheet name drops characters Excel forbids, such as / : * ?, and falls back to Sheet1 when empty. Breaks are capped at 1023.

Beyond the writer, the save path chooser now takes a start path, and the remembered folder must be cleared in test teardown. The tests should pin down the refusals with their Chinese reasons, the name-length bounds, both modes, and, read back through xlsxread, the orientation, paper, area A1:T30, title rows, page starts, fit or scale, margins between 0.25 and 1, and A1 as both the active cell and the top-left cell.